The benchmarks can time loading a log, but they cannot tell how much memory a damaged or hostile log pushes the process to at its worst, such as one 50 MB line or millions of short lines. Each such load should report its peak resident memory above the baseline, so that a blow-up shows as a number and not only as slowness.

The size helper header has ResidentBytes, which reads the current resident page count from /proc/self/statm and scales it by the page size. That gives a snapshot. An allocation that balloons during OpenLastFile and is freed before the load returns is invisible to it. What I need is the high-water mark, which Linux exposes as the VmHWM line of /proc/self/status, in kilobytes. I also need a way to start that mark afresh before each measured load. Writing "5" to /proc/self/clear_refs resets the peak to what is resident now. I prefer this to sampling ResidentBytes from a background thread, because sampling can miss a short spike and it disturbs the timing.

The parser scans word by word for "VmHWM:" and reads the number after it. If the file is missing, the field is absent or the number does not parse, it returns 0, and the caller has to accept that a zero means the value could not be read. The benchmark subtracts ResidentBytes taken before the reset and keeps the largest difference across iterations. The new includes are std::string here and algorithm in the benchmark. A test should check that the peak is at least the current resident size and that it grows after a large buffer is touched.